The SABRE-style router can return more SWAPs than a naive route that walks each two-qubit gate's first qubit along a shortest path to its partner. That is embarrassing and costly on real circuits. The routing step should never do worse than that simple route. Its default look-ahead should also be wider.

Today the routing step's result comes only from the search, and nothing in its documented contract promises anything about its SWAP count. On some circuits a greedy walk does better: take the two-qubit gates in circuit order and swap the first qubit one hop closer each step until it is adjacent to the second. I want to run that walk twice, once breaking ties to the lowest-numbered closer neighbour and once to the highest, and return whichever of the three routes uses fewest SWAPs. That makes "never worse than the simple route" a stated guarantee. Both the walk and the search need the all-pairs hop counts, so I'm lifting the 16-bit table out of SabrePolicy into a HopTable built once by BFS. The policy now borrows a pointer to it instead of converting cp.hop_distances() itself. Entries between components stay FAR.

I'm also widening the default look-ahead from 0.4 per region qubit, capped 40 to 80, to 0.8 per region qubit, capped 40 to 160, and updating the RouteOptions comment to match. The simple route must keep the same refusals: bad qubits, a non-permutation l2p, and gates across components. Tests should check that the result's swaps never exceed either greedy variant on random circuits, and that the returned events still realise every gate on adjacent qubits.